The word "spec" means two unrelated things in this codebase. The bundle of arguments passed to an open or save file dialog (title, filters, default suffix, proposed name) is called a spec. The table of options the command-line parser accepts is also called a spec. Neither is a specification. One is a one-off request to the dialog, and the other is a list of option definitions. Reading either side, it is easy to think they share a concept. I want both renamed to say what they are, with behaviour unchanged, so the dialog and argument-parsing code read clearly.

In the dialog provider, the file-local helper Run takes a FileDialogSpec and builds a QFileDialog from it. It sets the title, the accept mode, and ExistingFile or AnyFile as the file mode, and it sets DontConfirmOverwrite. It applies the filters and default suffix. It also connects filterSelected so that a name typed without an extension gets the chosen kind's suffix. When the filter has no "*." or is a "*.*" wildcard, it falls back to the spec's default suffix. It preselects proposedName when that is non-empty. It returns a FileChoice whose filterIndex is the one-based position of the selected filter, clamped to at least 1. Nothing in this logic depends on the type's name. The problem is purely that "spec" tells a reader the wrong thing: a caller fills this struct in fresh for every dialog it opens, so it is a request. On the CLI side, OptionSpec is really one option's definition.

I'll rename the dialog struct to FileDialogRequest and the CLI struct to OptionDef, and rename the parameters and locals that carry them (spec to request, specs to options, spec to option). Leaving the old variable names in place would keep the confusion alive inside the function bodies. I considered adding a type alias so old spellings keep compiling, but that leaves both words in use indefinitely and defeats the point. The rename is mechanical enough to do in one pass. In Run, the lambda captures the request by reference just as it captured the spec. That stays valid because the dialog is a local and exec blocks until it closes.

Beyond this file, the rename touches several places. The header declaring the struct, the DialogProvider interface and QtDialogProvider must change together with it. So must the scripted test double that records every request in its asked vector, and the Args constructor and its lookup lambda in the CLI parser. Every caller that builds a dialog request or an option table probably uses the old names too. I still need to search for all of them, including any comments that say "spec", so nothing is left half-renamed.

Since behaviour must not change, the main check is that everything builds. Existing tests should then pass without edits to their expectations. Tests that inspect the asked requests and the returned filterIndex pin down that the dialog contract is intact. Tests for unknown options, missing values and values given to flags pin down the parser.